While a recording runs, the monitor's periodic ticks keep going during the wait for samples but stall while the samples are read back, about 0.35 s for 1800 bytes on a 115200 line. Ticks should keep running for nearly the whole recording, read-out included, so the monitor stays live. The test should hold that tighter promise.

The test loads the demo layout, sets the simulator line to 115200 baud, opens a LineEngine on the device, records 200 samples and counts ticks. Its bound, ticks at least (took − 500) / 20 / 2, leaves 500 ms of slack. The comment explains why: the ticks were expected to stop during the 1800-byte read-out, which takes about 0.35 s at that rate. So the test currently accepts a blocked read-out.

Once the read-out no longer holds the ticks off, that slack hides regressions. I cut it to 200 ms, which still covers scheduling jitter and the start and end of the request, and I reword the comment to say only that ticks continue while the recording waits. The setLineBaud(115200) call probably goes because the bound no longer depends on emulating the line's byte timing. Whether the simulator still needs it elsewhere, or whether the method itself changes, needs a look. The checks that ok is true, samples is 200 and took is at least 400 ms stay as they are.